The player cannot show what a song is: the title, artists, album, track number and cover picture stored in the file never reach it. The media engine should report these tags for the file it plays, and tell the player whenever they change.

The MediaEngine interface is gaining a pure virtual Tags() and a TagsChanged signal. That means the fake engine the player tests use, which overrides MediaFile, CanSeek and the rest, no longer compiles until it implements Tags() too. The GStreamer engine reads tags from bus messages and merges them over time. The fake has no real file to read, so I'll give it a plain public tags member that a test can set up beforehand, the same way seekable and position are set. I'll also add a setTags helper that stores the value and emits TagsChanged, the same way endOfFile emits PlaybackEnded.

I won't make the fake copy the real engine's rule that naming another file empties the tags. Tests of the player should drive tag changes themselves and stay explicit about them. What the player does with tags probably still needs a look, because that is where the tests belong. They should check that the player reads Tags() again on each TagsChanged and shows what it gets, including empty tags after a file change.